Opening files across the project is inconsistent: some readers separately reject a folder opened as if it were a file, while others do not. The display settings dump to "lol.txt" should follow the same shared rule for opening files as the rest of the code, so behaviour matches everywhere.

Today DumpSettings prints the settings to stdout, then opens "lol.txt" for writing with plain std::fopen. If that returns nullptr, it prints a warning with strerror(errno) and carries on. Other readers, such as the mesh and track loaders, carry their own fstat checks that reject folders, and the effect loader uses std::ifstream. I am moving all of them onto one opener, files::OpenRegular, from platform/file/regular_file.h. Each call site then stops repeating its own rule about what counts as a file. For this dump, the smallest fit is to swap the fopen call for the helper and add the include. The existing nullptr branch already covers a refused open, so I am not adding a separate stat check here.

I still need to check a few things in the helper. It must create the file in "w" mode when "lol.txt" does not exist yet. It should also leave errno meaningful when it refuses a path, because the warning prints strerror(errno). A test should cover two cases. First, an ordinary run still writes "lol.txt". Second, when a folder named "lol.txt" sits in the working directory, the open fails, the warning is printed, and DumpSettings returns normally without writing anything.